When a host operation or binding throws, the scripting runtime turns the exception into an error message, but each call site does this its own way. Anything that is not a std::exception shows up only as "unknown exception". Failure text should be produced consistently everywhere, so a script sees the same error text whichever path reports it.

In ScriptRuntime::settle_completion I catch std::exception and reject with kOpFailed plus e.what(). Every other exception becomes "unknown exception". The binding entry in Callbacks follows the same two-catch pattern. join_failure_text in the blocking pool does it a third time, by rethrowing an exception_ptr. That makes three copies of one rule, and they can drift apart. I am putting a single helper, exception_text, in base/exception_text.h. It takes a std::exception_ptr, and each catching site collapses to one catch (...) that passes std::current_exception(), while join_failure_text passes its exception_ptr directly. Keeping the std::exception branch at each site would leave the duplication in place, so I am not doing that.

The prefixes stay where they are: kOpFailed here and "task failed: " in the pool. The helper has to be safe to call inside a catch block, and the rethrow it probably does internally must be caught there. Tests should pin down the message for a std::exception and for a non-standard throw, such as an int, through both the op settlement path and the pool path.